The real-window test for the save dialog is unreliable. It sets the file name by calling selectFile and then accepts the dialog. When the dialog becomes the active window, its name field has the focus, and the call leaves that field alone. So the dialog can return an empty name, or a name the test never set, and the assertion on "sheet.png" fails for reasons unrelated to the code under test. The test should set the name the way a user would, so it passes whatever the focus is. Separately, each real-window test has to remember to check that the hand did not give up waiting. A forgotten check lets a window that never appeared go unnoticed. That check should apply to every test automatically.

Right now SaveDialogReturnsTheNameWithItsDefaultExtensionAndFilter drives the dialog through a Hand callback. The callback picks the second name filter, calls selectFile with folder + "/sheet", and accepts the dialog. Then the test expects FileName to be folder + "/sheet.png" and FilterIndex to be 2. The trouble is that QFileDialog's selectFile does not overwrite the name line edit while that edit has the focus. Once the modal dialog is the active window, the edit does have the focus. So it comes down to focus timing whether the name gets into the field. That explains the unreliable results.

I don't want to clear the focus or activate some other widget first. That would fight the dialog's own behaviour and hide the fact that a user types into the field. Instead I will find the QLineEdit child named "fileNameEdit" and set its text directly. This is what typing does, and the dialog reads that text back on accept. The name is Qt's internal object name for the non-native dialog. I assert that the edit is not null, so the test fails clearly if that name ever changes rather than crashing. This requires including QLineEdit. I keep the comment short and explain why typing is used in place of selectFile, so nobody "simplifies" it back.

Each test also ends with EXPECT_FALSE(gaveUp) today. That includes the modal form, message box, save and colour dialog tests. The check belongs in the fixture's TearDown, alongside the existing leftOpen check. It should carry a message that says the hand waited for a window that never showed. Then every test, including new ones, gets the check without repeating it, and I delete the per-test copies. Tests that never call Hand should still pass, as long as gaveUp starts out false; I still need to confirm that in the fixture.

The save test should continue to pin down the full result. The default extension must be appended, giving "sheet.png". The chosen filter must be reported as index 2, meaning the second of two filters. Execute must return true. The teardown check then confirms that the dialog really appeared and was handled by the hand rather than timing out.